Callers can only ask whether a file or a folder exists, and "false" mixes up "nothing is there" with "the system couldn't tell" (access denied, an unresponsive network share, a bad name). Code that creates or replaces files needs to know the difference, so it doesn't act on a guess.

Today FileExists and DirectoryExists turn any failed lookup into false. On POSIX a failed statOf gives false whatever errno says, and on Windows INVALID_FILE_ATTRIBUTES gives false whatever GetLastError says. A caller that reads false as "free to create" may then act on a path it simply couldn't see. I don't want to change the meaning of the two booleans, because existing callers rely on them. I'll leave them alone and document that they also return false when the system cannot tell. Next to them I'm adding a PathKind query with four answers. None is returned only for ENOENT or ENOTDIR on POSIX, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Every other failure becomes Unknown, and the reason stays in LastOSError.

Both overloads are declared, the 8-bit one and the UTF-16 one. Each platform implements the UTF-16 version, and the 8-bit one probably converts and forwards, which I still need to check. The test fault hooks (LookupsFail) have to report Unknown, so tests can check that a failing lookup gives Unknown and not None. Tests should also check that an invalid name gives Unknown and that a missing parent folder gives None.